The particle and pause-screen tests have grown long and repetitive. Several tests check the same edge-wrapping behaviour in four directions, build every particle field by field, repeat a burst-centre check for a second window size, and pin down the order in which random numbers are drawn. That last kind of check fails on harmless internal reordering. I want the suites trimmed to the behaviour that matters: wrapping across an edge, the one-below-the-edge rule, halves landing on the even pixel, burst margins and the scroller shadow. The suites should be shorter to read and should stop failing on incidental details.

Right now `LeavingAnEdgeEntersAtTheOtherOnTheSameLine` builds each `TParticle` by hand. It sets `Active`, position, velocity, `Life` and `MaxLife` one field at a time, and then checks wrapping at all four edges. It also checks that the neighbouring pixel at (1, 80) is lit. A separate test, `DotsAtTheRightEdgeAreCutNotWrapped`, checks a dot at `W - 1` and then a half-coordinate dot. That gives two tests and a lot of setup for what is really one behaviour: a particle that leaves an edge comes back at the other edge on the same line.

I'll fold these into one test. Each particle comes from a fixture helper that places a lone, active particle at a pool slot with a given position, velocity and life. I'm calling it `Lone`, and I need to confirm it exists on the fixture or add it. Because the particles are references into the system's pool and not free-standing locals, the setup shrinks to one line each. The right-edge case and the top-edge case are enough to show wrapping in both axes. The left and bottom `Move` checks repeat the same arithmetic, so I drop them. I also drop the assertion on the second pixel of a dot and the "cut, not wrapped" check at the right edge. Both pin down how a dot is drawn rather than how it moves. I keep the "halves go to the even pixel" check. Its image is cleared before it runs, so the pixels from the earlier steps can't leak into it.

One edge case needs care. A particle that starts at Y 0.5 and moves up lands exactly on `H`. That is one row past the last one, so it isn't drawn and it isn't wrapped a second time. The message on that assertion should say so plainly. The "exactly on the edge is still inside" check only exercises `Move`, not drawing. I'll write it against `TSprite` instead of `TParticle`. That should make it clear the rule belongs to the moving base, and it probably means the base type is where `Move` lives. I need to check that before relying on it.

`BurstCentresKeepFortyPixelsFromEveryEdge` loops over a zoomed size of 505 by 489 as well as the normal size. The margin logic takes the width and height as parameters, so a second size adds run time and not much coverage. I'll keep a single block at `W` and `H` and leave the counting and the thresholds for ones and twos unchanged. I'm keeping the braces so the diff inside stays small. `ATickDrawsYBeforeX` goes entirely. It replays the seeded generator to assert that y is drawn before x, and that order is incidental. The same goes for the pause-side test that asserts x is drawn before y in `PauseAnimation::Enter`.

On the pause screen, `PausedTitleIsRedCentredFortyAboveTheMiddle` and `ScrollerShadowIsSilverOnePixelDownRight` pin exact font metrics and pixel boxes, and those are fragile across platforms. The useful part of the shadow test is that the silver shadow sits one pixel lower than the yellow text. I'll move that single assertion into `ScrollerWrapsOnlyAfterItsLastCharacterHasLeft`, right where the tail extent is already measured, and compare the silver bottom to the tail bottom plus one.

After this, the tests should still pin down a few things. A particle leaving the right edge reappears at X 0 on the same row and is drawn there. A particle leaving the top ends at `H` and is not wrapped again. A sprite sitting exactly at `W - 1` moves to `W` and is not wrapped. A half coordinate is drawn to the even pixel and not two pixels over. Burst centres stay forty pixels from every edge at the normal size. The scroller shadow sits one pixel below the text.